When another program holds the lock on the settings file, flipping a switch on the Accessibility page has no behaviour that any test checks. That covers whether the window keeps drawing, whether the user can tell a save is pending, and what happens when the store gives up. The page should keep drawing while the save waits and say "Saving…" beside the switch. If the save fails, the switch should go back to the value in force, with a plain sentence just below it, and focus should stay on the switch. The file must stay untouched. This needs a regression test, and the pane tests that don't care about threading should stay deterministic.

The accessibility pane tests currently build the pane with a default-constructed `AccessibilityPane` and drive it through a headless window. The model tests call `AccessibilityModel::load()` with no arguments. Saving now needs a way to start work off the window's thread, and `load` is gaining a parameter for that. So every test that only cares about synchronous behaviour should pass `page_workers::testing::run_at_once()`. Saves then still happen on the test's thread, and the existing assertions, such as the focus test that counts `view_builds`, stay stable. `FocusSurvivesAChange` gets that treatment. The model test file gets a small `load_model()` helper, and its failure test uses `ManualThreads` so the save can be run explicitly with `run_all()`.

This file also carries a private `ScopedPath` class that swaps `PATH` by hand. The shared `page_workers::testing::ScopedEnvironment` does the same job. I'll use it in `dump` and drop the local class, so environment handling lives in one place.

The real gap is the contended-lock case. To exercise it honestly I want a separate process holding the lock, not an in-process fake. So I spawn util-linux's `flock` through `cmd_runner::spawn_prepared` on the settings file's `.lock` path. It runs `sh -c` that touches a marker file and then execs `sleep 60`. The `time_limit` of 120 seconds keeps the child from outliving the test. `flock` may not be installed everywhere, so I skip via `cmd_runner::program_available`. I poll for the marker, up to 500 steps of 10 ms, before asserting it exists, so the lock is really held before the page saves. An `flock` of our own inside the test would share the process and might not model "another program" at all.

The pane here uses its default construction, so the save genuinely runs on a worker. After focusing `a11y.reduce_motion` and pressing Space, the accessibility tree should say "toggle Reduce motion = on" at once. That is the optimistic value. Then `testing::frames_until` waits up to 5 seconds for "Saving…" to be drawn, and the frame count must have advanced, which shows the window is not blocked.

The end state is what the test must pin down. Within 30 seconds the sentence "Your change was not saved: another program is using the settings file." appears. By then more than 10 frames have passed since the baseline. The tree says "= off" and `model().values().appearance.reduce_motion` is false. "Saving…" is gone and focus is still on the switch. The settings file still reads "{}". For placement, I find the toggle in `focus_order` by `preference_pane::control_id`. The note's top must be at or below the toggle's bottom, and less than 48 pixels further down. Its bottom must be no lower than 800, the window height, so the sentence is in view.

Edge cases: the 30-second bound has to cover however long the store retries before it gives up. That timeout lives in the store, and I should check that it sits comfortably inside the bound. The lock holder has to be cleaned up when `holder` goes out of scope, which probably depends on how cmd_runner treats a dropped child. The time limit is the backstop.